When a worker's sheet fails, or an employer's sheets have to be taken back, the page file is cut back to an earlier size. If that cut fails, nothing reports it. The run goes on, and the preview can show half pages or sheets that were meant to be withdrawn. A failed cut should be reported with an error box, and the run should stop instead of showing that content.

Right now the private CEDLibroUnico::TagliaFileStampa closes the page file through lavoro_.ChiudiFileStampa, then calls QFile::resize and ignores the result. PrintPresenzeCorpo calls it through a lambda before each error path. RitiraErogante calls it first thing, so any size that failed to come back is lost. The failure belongs to the print job, which already owns the page file, the "002" box and the abandon flag. So I want the real cut to live in LavoroStampa::TagliaFileStampa. It returns false after interrompi with the file's name and errno, and it treats a missing file as success. The CEDLibroUnico method becomes a public, [[nodiscard]] bool forwarder.

In PrintPresenzeCorpo I turn the lambda into taglia(avanti), which returns "cut succeeded && avanti". Every error return that cut before then goes through it. The existing box is shown first, as before, and then the cut, so one failure can produce two boxes. For the refusal path, rifiuta runs before the cut. RitiraErogante no longer cuts. StampaErogante cuts first, and on failure it sets fermata and returns an empty Esito, because the job's box has already been shown. The header comment of PrintPresenzeCorpo should say that a failed cut also stops the run. Tests need to force a failing resize, so I add SimulaTaglioFallito with an atomic errno. The tests should confirm that a failed cut shows a "002" box naming the file, stops the run, and leaves no preview, and that numbers are not given back in that case.